In GaugeWidget::paintEvent, the call that draws the needle sits on one line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads cleanly. The gauge's drawing must not change at all.

The needle is drawn by a single drawLine call from centre to a point computed from radius, the 0.78 factor and the cosine and sine of the angle a. Everything sits on one long line that is clearly wider than the neighbouring statements in paintEvent. The likely cause is that the file was last formatted without a column limit, or by hand. The fix is only about layout. I break after the first argument, centre, and align the QPointF argument under it. This is the shape a formatter with a column limit would produce. The alternative of pulling the end point into a named local is a real refactor, and I want this to stay a pure whitespace change.

The arguments, the expression order and the arithmetic all stay exactly as they are, so the needle's angle, length and colour cannot change. Other long lines in the file, or in other files, may need the same wrapping, and that is worth a pass. A test can only check that the rendering is the same. For example, a pixel comparison of the gauge at a few fractions, both enabled and disabled, should give identical images.